Index creation on an open table is being reached through its orders, as `orders().create(path, keyText, keyFn)`, rather than a separate table-level `createIndex`. The runtime test that builds an index straight from fields must use that entry point and still prove identical index bytes.

The test `IndexBuiltStraightFromFieldsIsTheKeyFunctionsIndex` builds two NTX files from the same key text. One uses a `KeyFn` that carries a description, and the other uses a plain lambda. It then checks that the first file is larger than 1024 bytes and byte-identical to the second. Today it calls `a.createIndex`. Since creation now goes through `orders().create` with the same path, key text and key function, the test switches to that call. The assertions stay as they are, so the test still pins that the described key function yields the same index as the plain one. The test uses `calls` and `plainCalls` as counters, which probably should still be checked after the builds.

The build path's sort also changes. It sorts pieces side by side with helper threads, and a fork must not happen while helpers run. Right now a reader-writer gate from `pthread_atfork` handles that. I am replacing it with a mutex, a count of sorts that have helpers running, and a condition variable. The fork handler waits for the count to reach zero and keeps the mutex. The child resets the count to zero, so it starts with no helpers. An RAII guard held in an optional around `sortSideBySide` keeps the existing early release after sorting.